The command-line HTTP client can only use OpenSSL for TLS. On Windows, users want it to be able to use the platform's own TLS instead. That way it trusts the system's roots and its Root certificate store. It should also be able to take a client certificate from the personal certificate store, found by its SHA-1 thumbprint, or from a PKCS#12 file protected by a password. The choice should be made per run from the command line. If an option only applies to one provider but is given for the other, the tool should refuse to run rather than quietly ignore it.

Right now main only exposes OpenSSL-shaped settings: --tls-version, --ca, -k, --cert, --key and --password, all stored on client.TLSOptions(). The HTTP component already has an IOHandler() choice with iohSChannel. However, EnsureTLSHandler tosses an exception for that case, saying the Schannel handler is not available in this build. With the Schannel handler now being built, the component side can create it from the TLS options. It copies across the version, verification, CertFile, Password and the SChannel_Options() cert hash, store path, store name and cipher list. What is left for this tool is letting the user pick the provider and the thumbprint.

I'll add --tls-provider, accepting only "openssl" or "platform". Anything else fails with exit code 2, like the other argument errors. I'm calling it "platform" rather than "schannel" because it describes what the user gets, not the engine behind it. I'll also add --cert-store-hash, which goes straight into SChannel_Options()->SetCertHash. I'm not adding separate flags for the PKCS#12 file and its password. --cert and --password already fill CertFile and Password, and the Schannel handler reads those same fields, so the help text just explains what each means under the platform provider.

The tricky part is options the chosen provider would silently drop. The Schannel handler never reads RootCertFile or KeyFile, so --ca or --key with the platform provider would look accepted while doing nothing. Likewise, a cert hash under OpenSSL is unused. The check has to happen after the whole argument loop, because the flags can appear in any order. So once the URL is confirmed present, I'll inspect the final IOHandler() and refuse those combinations with a message that points to the right alternative. -k still applies to both providers, since VerifyCertificate is passed through to the certificate object. --tls-version also carries over.

The existing test that expected the "Schannel" message for an unavailable handler is no longer true, so it goes. Tests for this tool should confirm the following. An unknown provider value exits with 2. --ca or --key combined with --tls-provider platform exits with 2 whatever the argument order. --cert-store-hash without the platform provider exits with 2. The default stays OpenSSL, so existing scripts behave the same.